The file-name dialog methods on the dialogs interface take a parameter named `spec`, which says nothing about what it holds. The name should say it describes the dialog, and every implementation should use the same name, so the interface reads clearly without any change in behaviour.

Today `OpenFileName` and `SaveFileName` take a `TFileDialogSpec` called `spec`. The name just repeats the type's suffix, and the same word is used elsewhere for other things, such as the `TCommandSpec` passed to `NewCommand`. A reader of the interface learns nothing from it. I will rename the parameter to `dialog` in the pure virtual declarations. Because the name is part of how an overriding signature reads, I will also rename it in the override declarations, in `TQtDialogs` and in `TScriptedDialogs`. All the field accesses in their bodies (`Title`, `Folder`, `Filter`, `DefaultExt`) will follow.

This is a rename only. The types, the `std::optional` returns, the cancelled-dialog handling and the `AddDefaultExt` call stay as they are. No test needs new assertions, but the existing scripted-dialog tests should still compile and pass, which confirms nothing else moved. Other implementers of this interface, if there are any, still need a look so they stay consistent.